The shared cursor model manages its own block cache inline. It keeps a hash of row blocks, an LRU list, a row count and an end flag, all mutable, plus separate loading and eviction code. The first-block read repeats the block fetch logic. This is hard to follow and easy to get wrong: the open, close, requery and refresh paths each reset the cache state by hand. I want block caching, paging and eviction to live in one reusable place that the cursor only feeds rows to. The cursor's public behaviour (block size, open, row counts, allRowsKnown) should stay the same.

Today SharedCursor holds m_blocks, m_blockUse, m_rowCount, m_atEnd, m_blockSize and m_maxBlocks directly. The const methods loadBlock and evictBlocks mutate that state and use a const_cast to reach the database. fetchFirstBlock clears the cache, runs the select with m_blockSize and offset 0, and reads the columns from the record. It then converts the rows and decides whether the end was reached by comparing the row count with the block size. close() repeats the clearing by hand. So the caching policy is tangled with query code, and every reset path has to remember all four fields.

I'm moving that bookkeeping into a RowBlocks member. The cursor supplies a reader callback, readRows(offset, limit, rows), which executes the select and converts the rows. Because column metadata used to be read only on the first block's query, I add an m_columnsStale flag. fetchFirstBlock sets it, and the first read after a restart consumes it. Otherwise every block read would rebuild the columns. setBlockSize and blockSize forward to m_rows, which probably keeps its own minimum-of-one clamp; that needs checking. allRowsKnown becomes m_rows.atEnd(). Changes of the current row go through a new setCurrent, probably so the pinned row in m_rows can follow the cursor. fetchFirstBlock clears the pin with setPinnedRow(-1) before restarting. pendingInsertRow and columnDef go away. In their place, writeValue gives the pending row's value as it will be written, which fits the static update, insert and remove builders on CursorSql.

Tests should pin a few things down. Opening reads exactly one block and sets allRowsKnown only when that block comes back short. Scrolling past the cached range loads later blocks, and eviction never drops the current row. Requery and refresh restart cleanly and reread the columns. A block size of zero or less still behaves as one.